The FXAA 3.11 antialiasing program and the three SMAA programs (edge detection, blending-weight calculation, neighborhood blending) are never built. Their library fields are always null, so choosing either antialiasing mode does nothing, and post-processing still just copies the frame to the window. The FXAA 3.11 and SMAA shader sources are now available to the build, so all four programs should be created with the other built-in shaders and should compile and link. The renderer's post-processing passes depend on them to produce antialiased output.

Right now `CreateDefaultShaders` sets `DefaultGLSLFXAA3Shader` and the three SMAA fields to nullptr, with a comment saying the published sources are not part of the build. That no longer holds: the FXAA and SMAA source text can be included as headers and provides `ZNT1FXAAData` and `ZNT1SMAAData`. The renderer's `PostProcess` is also getting real passes, and `UseShader` will report a null program so that a pass skips its draw. That makes the null fields harmless, but it also means those modes draw nothing. The job is to build real programs from that text.

Every other built-in goes through `FragmentText`, which puts `FragmentPrelude` in front of the body. That prelude is `#version 140` and defines things like `float2`. I don't want it here. Both libraries pick their GLSL dialect with their own macros (`FXAA_GLSL_130`, `SMAA_GLSL_3`) and probably define or expect their own type aliases, so stacking the prelude on top would likely clash. So both get a `#version 130` header with their configuration defines, followed by the library text passed through `CRLF`, then a small `main`. FXAA 3.11 can reuse the existing `Quad2D` vertex stage because it only needs `vTexCoord`. Its fragment calls `FxaaPixelShader` with preset 13, green-as-luma off, gather4 off, and the usual quality constants of 0.75, 0.166 and 0.0833. The pixel size comes from `uFragCoordInvScale`.

SMAA cannot share the quad vertex stage. Each pass has a matching vertex function (`SMAAEdgeDetectionVS`, `SMAABlendingWeightCalculationVS`, `SMAANeighborhoodBlendingVS`), and each fills `texcoord` and an `offset` array that the fragment side reads. The blending-weight pass also fills `pixcoord`. I'll write one generator that takes the pass and a vertex/fragment flag, so the two stages declare matching `out`/`in` variables. The details differ by pass. The `offset` array has 2 entries for neighborhood blending and 3 for the other two passes. `pixcoord` appears only in the weights pass. The fragment samplers number one (the colour input) for edge detection, three (`uTex0` to `uTex2`) for weights, and two for neighborhood blending. `SMAA_PIXEL_SIZE` maps to `uFragCoordInvScale.xy`, and the vertex stage moves `aTexCoord` back by half a pixel before calling the SMAA function. The weights call passes `ivec4(0)` for the subsample indices. The `dummy1`/`dummy2` position arguments only satisfy the function signatures. Their naming is unclear, but nothing downstream reads them.

Because the four texts differ from each other and from every other built-in, the dedup in `Make` should give each its own program with `ReferenceCounter` 1. That raises the distinct built-in program count from 33 to 37, or 41 counting the four shadow-fill programs. The sampler units and `uFragCoordInvScale` location are presumably looked up at link time like the other uniforms. Whether the existing lookup handles these names still needs a check against how `PostProcess` binds inputs to units in order.

The tests need updating. The library test should require all four fields to be non-null with reference count 1, and should check that the SMAA passes have distinct vertex texts. The counts become 41 distinct items and `Count()` 41. The prelude test must make exceptions: the three SMAA programs start both stages with `#version 130` followed by CRLF, while FXAA 3.11 keeps the normal vertex prelude and uses the 1.30 header only for its fragment. In the GL fixture, the four programs join the compile-and-link list, with the built-in counts going from 33 to 37 in both the default-format and the shadow-format tests.

The main risk is in the drivers, not the code: GLSL 1.30 with `attribute` and `gl_FragColor` mixed with `in`/`out` needs to compile on a real context, so the compile-and-link GL test is the one that matters.